When a temp-folder cleaner deletes the lock file of a Tarvelin that has been running for days, a second start takes the lock and runs as a second monitor on the same records, so every reminder comes twice. A second start should instead find the running one and raise it.

Today claim() decides only by the lock: tryLock(0) on m_lock, with a takeover of stale or empty locks. The local socket is not consulted. A cleaner that removes the lock file of a long-running Tarvelin therefore leaves nothing that stops the next start. That start makes a fresh lock and runs too. A socket that answers, though, can only mean a live instance. So before touching the lock I try to connect to m_name. If the connect succeeds within a 1000 ms wait I abort the connection and return false with m_error left empty, so the caller treats it like any other running instance and hands off. The connect-and-abort lives in a small helper in the anonymous namespace.

Only when nobody answers does the lock still decide, and that path stays as it is. A start that holds the lock but does not listen yet is still kept out by its lock. I check the socket first, and not only after a failed lock, because the deleted lock lets tryLock succeed. The header comment and the claim() doc need updating to say this.

The test should claim, delete the lock file, and then check several things: a second claim fails with an empty error, no lock reappears, and the running instance still listens.